When a CSV import's first line is not a header the program recognises, the error message quotes that line's cells. Often that first line is really an entry, with a user name, a password and notes, so the error text can expose secrets. The cells should be quoted only when they are plainly column names. Otherwise the message should point to the line number without repeating its contents.

At present readCsv calls recognise on the first record. When no shape matches, it fails with "not a CSV header this program knows: " followed by shownHeader(fields), and so quotes whatever is on that line. A CSV exported without a header, or whose first real line is data, therefore has its first entry, password included, printed into the error text. That text probably ends up on screen or in a log. Quoting the cells still helps in the common case, where the header comes from a similar export with columns renamed or reordered, so I want to keep it there and drop it only when the line might be data.

My test is to keep the cells only if every non-empty cell, after headerName normalisation, equals some column name that one of the known Shapes uses. That means one of its required columns, or its title, username, password, notes, address, modified or created column. Empty cells are ignored, and empty column slots in a shape must not match. Otherwise the message becomes "line N is not a CSV header this program knows", with N taken from reader.line(). I need std::none_of, so I have to include algorithm.

Tests should cover three cases. A known-shape header with one column missing should still list its cells. A data-like first line should give the line-number message with none of its values in it. A line of empty cells should still count as column names.